When an entry is set for the current minute and the machine sleeps before the next tick, that minute's occurrence is lost: the agenda replans on wake and treats the minute as already past. Such an entry should still fall due and ask, just as a schedule set for this very minute runs at its next tick.

In ScheduleWatch::Watch each enabled entry is planned from BeforeThisMinute(now, zone), so the current minute's occurrence is kept. But checkedAt_ is then set to now. If a replan happens before the next reading, for example after a sleep, it starts from checkedAt_, which already lies past the start of the minute. The occurrence in that minute is then counted as passed and dropped. The fix is to compute the minute start once, use it for planning, and store that same value in checkedAt_. A later replan then reads from the start of the minute and still sees the occurrence. checkedOffset_ stays taken from now, since it records the zone offset and not a position in time.

One risk comes from moving checkedAt_ earlier: a minute that has already run might come back. The agenda's SetRule therefore also marks the daily schedule's last taken minute as run through LastScheduleMinute, so a clock set back over it does not bring it again. The tests should cover an entry for this very minute that is slept over before a tick, which should give an overdue countdown. They should also cover a rule switch followed by a set-back, which should not run the schedule minute twice.